Panes have more than one way to be attached to the shared operation status, depending on the pane: some are told to "follow" it, others take it through a chained builder call. This is confusing for anyone wiring up a pane. There should be one consistently named way, used the same way in every pane and test.

The time and date pane tests currently hook the pane to the runner's status by calling follow_operation_status on the freshly built pane. That happens in the fixture's rebuild helper, before the headless window is created, and in the scroll-view test, before the pane is moved into InScrollView. The mouse and keyboard test does the same job with with_operation_status on a temporary pane. Both attach a status that the pane shares with others, so I am settling on share_operation_status as the one call. It is a plain call on a pane the caller already holds, not a chained one.

Because the call probably returns nothing to chain on, the mouse and keyboard fixture can no longer build its pane in one expression. It needs a small lambda that makes the pane, attaches the status, and returns it. Here the order stays as it is: the status is attached before the window or scroll view takes the pane. Any other pane or caller that still uses the old names needs a look. The tests should keep checking that the panes react to the shared status as before.